Every Noise KK handshake between the host and a VM redoes work that never changes for the pairing. It rebuilds the local static private key, derives its public key with a fresh scalar multiplication, and repeats the static-static Diffie-Hellman, which comes out the same every time. Tunnels that open many connections to the same VM pay this cost on each one. I want the static side of a pairing prepared once and shared read-only by any number of handshakes, possibly on different threads. The messages, handshake hash and failure messages must stay byte-for-byte the same, and the existing constructor and caller must keep working.

Today `Handshake` keeps its own copies of `s_`, `rs_` and `e_` as raw keys. The constructor calls `public_key(s_, spub)` to reject an unusable static key and hash the pre-messages. `mix_key_dh` takes a raw private `Key` and goes through `detail::dh`, so each exchange builds the key from scratch. Across the two messages that means building s for the public key, building it again for the static-static exchange and again for its other exchange, and building e twice. The static-static result depends only on s and rs, so recomputing it per handshake is pure waste.

I'll introduce an immutable object holding rs, s already built as a `detail::PrivateKey` (which also carries its public key), and the precomputed DH(s, rs) with a flag saying whether that exchange was usable. Handshakes hold it through a `shared_ptr<const ...>`, so concurrent handshakes only read it, and its destructor wipes the shared secret when the last handshake lets go. The old constructor becomes a thin delegate that builds a private instance of this object, which keeps one code path and guarantees identical output.

`mix_key_dh` will take a built private key, and a new `mix_key_ss` will feed the stored secret into `hkdf2`. The ephemeral gets the same treatment: it is built into its own private key once and used for both of its exchanges, and `fail` must reset that object as well as wipe `e_`. There are edge cases to handle. A static key that cannot be built should still produce the old build-fault text. A null pointer should become a build fault rather than a dereference. A small-order pinned key has to fail at the same point with the same "a Diffie-Hellman result was unusable" message, which is why I store the flag instead of failing at construction. `identity_handshake` should gain an optional pointer to prepared statics and build them itself when none is given. The other callers still need a look.

The test should run a pair of handshakes with their own keys and several rounds with shared prepared keys and fixed ephemerals. It should assert that m1, m2 and the handshake hash match exactly. It should also check that a zero pinned key fails identically both ways, and that null statics report a build fault and a spent state.